Shell prompts, colour output and window-title strings corrupt the console when escape handling is ticked. A sequence only ends at a byte the console acts on, so "ESC [1m" swallows the next letter ("Hello" shows as "ello"). "ESC [6n", "ESC [?2004h" and "ESC [2h" stay open and eat following text, an xterm title ending in BEL never closes, and a second ESC is buffered instead of restarting. Sequences should end where a real terminal ends them, hiding only what a terminal would hide. Colour codes should also colour the text that follows, since device logs depend on them.

Today `CollectEscapeByte` closes a sequence only when `IsFinalByte` says the byte is in the action table. Every other byte is appended to `FEscapeBuf`, and the sequence stays open until some later byte happens to be in the table. So "ESC [1m" runs on until the "H" of "Hello", which is consumed as a final byte. Modes like "ESC [?2004h" and device queries like "ESC [6n" hide the text after them. An OSC title such as "ESC ]0;root@box ... BEL" can run on for a long stretch. A fresh ESC inside an open sequence is just another buffered byte. There is also no colour support: 'm' does nothing.

The cause is that the action table is doing two jobs: deciding what acts and deciding where a sequence ends. I want to split them and follow ECMA-48 for the ending. A '[' or a string introducer (']', 'P', 'X', '^', '_') right after ESC is never final. Inside a string, only BEL ends it. Everywhere else, a table byte or any byte from 0x40 to 0x7E ends it. I'm keeping the table bytes as finals as well as the standard range, so anything that acts today still ends its sequence. I considered growing the table with every byte terminals emit, but that list never closes, and unknown sequences would keep swallowing text.

Three control bytes are handled before that check. ESC resets the buffer to a lone ESC, which abandons the old sequence. This also covers ST: "ESC \" restarts, and then '\' (0x5C) ends the new escape as a plain non-acting final. CAN and SUB call `EndEscape`. In `EscapeDispatch`, BEL ends the escape with no action. The default case must now call `EndEscape`, because non-table finals reach it and would otherwise leave the sequence open. That also covers 's' and 'u', so their explicit cases can go.

For colour, 'm' acts only when the buffer is a real control sequence, meaning it is longer than two bytes and its second byte is '['. A bare "ESC m" just ends. The parameters sit between '[' and the final 'm', so I take the substring from index 2 with length size minus 3. I pass it to `ApplyGraphicRendition` along with the memo's current pen and set the result as the new pen. This relies on the final byte having been pushed into the buffer. When the buffer is at its 4096-byte limit the final goes through the else branch, and I should check that the buffer still ends in 'm' there. The header comment and the declaration comments in the form header need to state the new rules. A tab width of 8 and a colour log workload in the benchmark fit with this.

Tests should cover each way a sequence ends and check that nothing after it is lost. Cases: "ESC [1mHello" showing "Hello"; 6n, ?2004h/l and h/j/k/l; colour pairs around "bin  sys"; OSC ended by BEL and by ESC \; a DCS string; "ESC c"; "ESC 7" followed by another sequence; CAN and SUB cancelling; ESC restarting a half-read CSI. A bare "ESC [" and an unterminated title should stay open. The old rows that expected h/j/k/l and 'a' to leave the sequence open must go. The console-output test needs updating so that an unticked ESC inside a sequence restarts it. Unticked mode should still show everything as text, and the dump capture should still record every byte, including BEL.